The per-pixel wipe in this file that blackens pixels whose mask value is above a level is built only for the baseline instruction set. On machines with wider vector units it runs slower than it could. It is called per frame, so it should use those wider units when present, and still run on older CPUs.

wipe_above walks FRAME_BYTES bytes and writes zero wherever mask[i] is greater than `above`, otherwise it keeps frame[i]. The comment says the compiler turns this into a vector select. At the moment that select is compiled only for the baseline target, so a CPU with AVX2 still runs the narrower loop. Other hot loops, mix_span and the rows_* blitters, are getting the KV_HOT_CLONES marker from platform/hot_loops.h. The blitters' comment describes building the vectorised loops for AVX2 as well. I'll include that header here and put the same marker on wipe_above, so the project settles this in one place.

Two other routes are writing intrinsics by hand or raising the build target for everything. Hand intrinsics would be more code to keep, and the loop already vectorises as it is. A higher build target would drop older CPUs. The loop body and its arguments stay as they are, including `above` being limited to 0..254.

A test should compare the output against a plain scalar reference for a few values of `above`, including 0 and 254. It would also help to run it on both kinds of CPU, since each one runs a different build of the same code.